The per-row cell loop in TableWriter::writeRow is slower than it needs to be. This loop runs for every cell of every row, so the extra work adds up on large tables. The loop should be tightened so rows are written faster, and the output must stay byte-for-byte the same.

Right now writeRow walks `cells` by index. For each cell it either memcpys the whole Cell into `buffer` and advances `out` by `cell.size`, or, when size is zero, copies the matching `longTexts[column]` string. The stores go through a char pointer, and char pointers may alias anything. So the compiler has to assume those memcpys might modify the vector's own data pointer and size. It probably reloads `cells.data()` and `cells.size()` on every iteration, and it may reload `cell.size` after the copy too.

Hoisting `.data()` into a local doesn't fully fix this, because the loop condition would still read `size()`. I'll compute both `firstCell` and `endCell` up front, walk a Cell pointer between them, and read `size` into a local before the memcpy. The long-text index then becomes the offset `cell - firstCell`. I'll add a comment explaining the aliasing so nobody folds this back into index form. A test should check that a row mixing short cells and long zero-size cells, plus an empty cells vector, produces exactly the same output as before.